The video and music lists each have their own way to apply the row editor's result. The video one takes a flat field list, the music one takes a row, and only the video one ignores a bad index. Both lists should merge edits the same way, through one shared row-based call, with the same checks.

Today VideoList::applyEdit takes a QStringList of six fields: the caption, then five cells. It returns early for an index outside 0..count()-1. It walks the fields up to columnCount(), and field 0 goes to setCaption while the rest go to setCell at field - 1. MusicList::applyEdit takes a MusicRow instead and fills cells SizeCell through CountryCell, but it has no index check. The rule is the same in both: a non-empty text replaces the old one, and an empty one keeps it. I want one row-based version in the common list base. It should keep the bounds guard and go over the row's cells. Both per-list declarations and definitions then go away. The row shape fits the music case directly and gives the editor's result a clear caption/cells split.

MainWindow::videoEditClicked still gets a flat list from m_videoEditor->fields(). It splits it into fields.value(0) as the caption and fields.mid(1) as the cells, so a short list is still handled. The music caller probably needs a look, but it already passes a row. The video test has to build rows. It should pin down three things: filled fields replace their texts and empty ones keep them, an all-empty edit leaves the caption alone, and index 5 on a one-row list changes nothing.